Nothing checks what happens when a directory is completely full. The individual directory holds 40 entries and the group directory 10, and the last slot is the one most likely to be dropped or misplaced. Writes should encode every entry correctly, and a read should bring every entry back unchanged.

The existing tests cover empty and partly filled directories and overflow of single fields, but never a directory with every slot in use. Write runs encode the image from the model's records, and that encoding is about to move to the start of RunWriteTransfer, so every write goes through it. An off-by-one in the loop bound or the offset arithmetic would hit only the final slot and go unnoticed. I want that boundary pinned for both kinds, the individual directory at 4384 and the group directory at 5120, with 16-byte entries. Directory::at is 1-based, so I fill indices 1 through size().

I'll write it as a data-driven test over the DirectoryKind. Each entry gets a distinct name and number built from its index, so a shifted slot cannot pass. After filling, I keep a copy and check that EncodeImage reports no fault. Then I compare 9 bytes at the last entry's offset against the expected bytes. Finally I reset the directory to an empty one of the same size, decode the image, and require the result to equal the copy. That way both directions, encode and decode, are checked at the last index.